Leaving kovra throws away unsaved work without a word. Choosing Exit, or clicking the window's close box, shuts the window at once, even when the player has placed islands or moved bridges since the puzzle was opened or saved. Closing should ask 「変更を保存しますか？」 with 保存, 破棄 and キャンセル, but only when the puzzle really differs from the one last read, saved or started with. Otherwise it should close silently. キャンセル or Escape keeps the window. 保存 closes the window only after the file has been written, and a cancelled or failed save keeps it open.

Today the Exit command closes the frame without any question. A shell test even pins this down: it sets the mode to a moved solving position with a long history, routes ID_APP_EXIT, expects no modal caption and expects a hidden window. The view does not remember what state counts as "saved". So the close path has nothing to compare against, and it cannot tell a fresh board from an hour of work. That test has to go, because the behaviour it pins is exactly what I am changing.

A dirty flag set on every edit is the obvious fix, but it gives the wrong answer when an island is placed and then taken away. I would rather keep the bytes that a save would write and compare the current encoding against them. The view can do this with a markUnmodified that stores the snapshot and an isModified that compares against it. The snapshot is taken at start-up, after a successful saveProblem, and after a read whose decode reports complete. An incomplete decode leaves the old snapshot in place. There is one subtlety: right after a read, initState is 1, and the next paint turns it into 2 without changing the puzzle. So the snapshot and the comparison both have to encode as if initState were already 2. Otherwise closing between the read and its paint would ask a question it shouldn't. I also want to check how the pending-read-on-show path fits with this, since the read would now mark the puzzle unmodified directly.

The close box and Exit must take the same route. The frame's close handling has to ask and refuse the close on cancel, so that close() returns false. 保存 reuses the Save command's flow: the file dialog, then saveProblem, then the warning naming the path if the save fails. The window closes only when the save succeeds. The save dialog, the warning and the question should all be owned by the main frame and not by the view, like the other dialogs now are, so they stay on top of the right window.

In the test file I need a fixture that restarts the app with clean puzzle state and checks visibility of the frame. A helper routes Exit and answers the question by button text or Escape, recording the caption, text and sorted button labels. A second helper answers the file dialog that follows, either rejecting it or typing a path into its fileNameEdit line edit, and then catches the failure box. Typing into that widget assumes Qt's own dialog and not a native one, which is probably already how these tests run.

The tests should cover the silent cases: just started, an island placed then cleared, saved, read before its paint (with initState checked to be 1), and read and painted. A changed puzzle must produce the exact question "kovra|変更を保存しますか？|キャンセル 保存 破棄". キャンセル must leave the puzzle bytes unchanged, Escape must also keep the window, the close box must ask the same text and return false, and 破棄 must close.

For saving from the question, a cancelled dialog keeps the window. A path in a missing folder warns with a message containing game.blg and keeps the window. A good path closes the window and leaves a file identical to encodePuzzleFile, which means the test needs the puzzlefile header.